When focus is in the grid's filter text box, key releases stop there and never reach the window's own key-up handling. Any key the filter box's key-up handler leaves untouched should reach the window once, as if it came from the grid, so window shortcuts act on the current row.

Today the event filter in CJanusFilterControl turns a key release from txtFilter_ into a VbKey, runs txtFilter_KeyUp inside OnErrorResumeNext, and then lets the event continue to the text box. A text box keeps its releases, so the window never sees them. Any window-level key-up logic that works on the row drawn as current is silently skipped while the user is in the filter row. The fix is to pass on any key the handler left alone, which it signals by leaving code non-zero. I send the same event to txtFilter_'s parent widget, so it arrives as if from the grid. Then I accept it and return true, so the key goes up exactly once rather than also being handled by the line edit.

The handler may tear down or reparent widgets, so I capture the parent in a QPointer before calling it and forward only if that pointer is still alive. I use sendEvent rather than postEvent so the forwarding is synchronous and the event object is still valid. A test should check three things: a plain key released in the filter box reaches the window's key-up once, a key the handler consumes (code set to 0) does not, and nothing crashes if the handler destroys the grid.